In the list views, real-valued columns look different from how numbers appear elsewhere in the program. Today a real is shown as SQLite's own text for the value with its decimal point swapped for a comma. That text can carry things the user does not expect, such as an exponent. Reals should appear in the usual Spanish form the program uses for numbers, so lists read consistently. Integers, text and empty cells should look as they do now.

Right now `anadirCelda` treats every non-NULL column the same way. It reads `sqlite3_column_text`, optionally trims blanks from the ends, and appends the text as Latin-1 or UTF-8. Only afterwards, for `SQLITE_FLOAT`, does it walk the newly added characters and replace each '.' with ','. So the number's appearance depends entirely on how SQLite renders a double as text. That rendering knows nothing about Spanish conventions. It can produce forms like exponent notation, and it applies no shared rounding or grouping rule. Patching characters afterwards cannot fix that.

Instead, I'll check for `SQLITE_FLOAT` first, read the value with `sqlite3_column_double`, and format it through the project's number-formatting helper in `core/formato.h`, presumably `formato::Numero`. That way list cells probably match numbers shown elsewhere, though I still need to confirm exactly what that helper outputs. The comma swap and its bookkeeping variable `inicio` go away.

Other types keep the existing path, and trimming applied to every non-NULL type, reals included. A NULL still adds no text. `fila.fin` is still pushed for every column, so the cell boundaries stay intact.

A test should cover these cases:
- a real column whose value shows in the helper's Spanish form;
- a value SQLite would print with an exponent;
- an integer column left exactly as SQLite gives it;
- a text column containing a '.' that must not be altered;
- a NULL that yields an empty cell without shifting the later columns.